The main window's part-ledger status (job, ledger location and next serial number) sits in a status bar at the bottom of the window. That bar takes a line of height away from the views. At the design size of the window, the views' cascade has no line to spare, so the status bar crowds them.

The ledger status should still be visible at all times, but it should not cost the views any height. A long ledger location should not push out the menus or overflow. The full status text should remain available when the user hovers over it.

Today InitLedger creates a QLabel named LedgerStatus and adds it to statusBar() with stretch 1. ShowLedgerStatus sets the label's text to the whole line: the job, the location with no password, and the next number, or an "unknown:" message when reading fails. LedgerStatusText returns that label text. Having a status bar at all gives the main window an extra row below the central area. The views are cascaded at the design size and have no row to give up, so the bar is the cause.

Instead I'll put the label at the right end of the menu bar with menuBar()->setCornerWidget(…, Qt::TopRightCorner). That row already exists, so the views keep their full height. I'll give it contents margins of 12 px left and 6 px right so it doesn't touch the last menu. I'm not choosing a toolbar or a dock, because either one would take height just as the status bar does. Keeping the label and its object name means anything that looks it up by name should still find it. Whether anything does is worth a check.

The menu bar corner has limited room. My reasoning is that an 800-pixel window leaves about 440 px after the menus, so I'll fix that as a constant and elide the text with Qt::ElideMiddle. Middle elision keeps the job at the start and the next number at the end, dropping part of the location, which is the long piece. The full text goes into the tool tip. LedgerStatusText then has to return the tool tip, not the label text, or callers would get the elided string. The elision uses the label's own fontMetrics. If the font changes later, the text is only re-elided the next time ShowLedgerStatus runs.

The comments in the ledger area header and in TMainForm's declaration of ShowLedgerStatus should say "status line" rather than "status bar". Tests should pin down three things. LedgerStatusText returns the full unelided line even for a very long location. The displayed text fits within the width limit. The window no longer gains a status bar from the ledger, so the central area's height is unchanged. Existing tests that compared the label's text probably need to move to LedgerStatusText.